Saving with a backup whose path is the image itself under another spelling (a linked folder, "." or "..") is not caught. The saved file can then be undone when the backup is renamed over it, and a copy onto itself is not caught either. Such cases should be refused with a clear message. Separately, a copy that stops because its source could not be read is reported as a cut-short write, which misleads the user.

Today WriteWholeFile refuses a backup only when its byte path equals the file's path or target.path exactly, and then gives the user an EINVAL text. Any other spelling of the same entry slips through, for example a folder reached through a symlink, or "." and ".." in the path. Once the save is done, the backup is renamed over the file and the save is lost. CopyWholeFile has no such check at all. I want a helper that splits each path with Place::Of, compares the last names as they are, and stats both folders, treating them as the same when SameFile says so. Stat-ing the whole paths instead would not do, because the backup usually does not exist yet. Comparing the folders still catches the case where it does not. If either folder cannot be stat'ed, the helper says "not the same" and leaves the later checks to report the problem. Both callers should then give a plain message saying the backup is the file under another spelling.

In CopyAll, a failed or short read only sets error and breaks. The reason() method then goes down the done < total path and says the write was cut short. I'll record on the Transfer that it stopped on reading, and make reason() report how many bytes could be read, using EIO when there is no errno. The test should add a backup row whose name reaches the image through a symlinked folder, and expect the save to be refused.